Parameter names in the toolbar and bottom-button code do not follow the naming style used in the rest of the project. Setters take a bare `v`, and the bottom button's constructor takes a lowercase `parent`. Nearby declarations already use an `A`-prefixed style, such as `ABtnType`, `ACaption` and `AParent`, so the mix is jarring when reading or searching. Please bring these parameters in line with the prefixed convention, with no change in behaviour, so the code reads consistently with its neighbours.

Right now `TWinToolBtn::SetEnabled` and `SetVisible`, `TWinToolBar::SetEnabled` and `TWinBotBtns::SetShowLine` all take a single `bool v`. The `TWinBotBtn` constructor takes `QWidget *parent` next to `const QString &ACaption`. The rest of this file already uses the prefixed style, for example `AWinToolBar`, `ABtnType`, `AButtonType` and `AOwner`/`AParent` in the toolbar constructor. So these few names are the odd ones out. There is no bug here, only inconsistency. The aim is a pure rename: each body keeps doing the same thing. The `AlwaysDisable` guard stays, the loop over `m_items` is still followed by setting `m_enabled`, and the stylesheet choice in `SetShowLine` is unchanged.

For the booleans I'll use `AValue`, since it is the generic setter argument. `parent` becomes `AParent`, which matches the toolbar constructor. I considered more specific names such as `AEnabled` or `AShow`. But a uniform `AValue` for setters is simpler and matches the header declarations I'm touching in the same sweep.

The header declarations have to change as well so the names match. While I'm there, the inline `operator[](int i)` on both `TWinToolBar` and `TWinBotBtns` should become `AIndex`. Because every edit is a rename of a parameter or a lambda capture, there is no risk of shadowing or capture mix-ups inside these short bodies. I just need to check that no member is called `AValue` or `AParent`. No new tests are needed. The existing behaviour checks for enable and visibility toggling and for the bottom line styling should pass unchanged, and a clean build confirms the declarations and definitions still agree.